The test helper that simulates a save killed mid-write forks by hand. If anything in the child throws or fails to die, the child carries on running the rest of the test binary as a second copy. A failed fork goes unnoticed, and the check accepts death by any signal. The test should run the save in a properly contained child and confirm it died from SIGKILL specifically.

Right now killedSave calls fork and, in the child, opens an AtomicFile, writes "half", flushes and raises SIGKILL. The parent then calls waitpid and asserts only WIFSIGNALED. Nothing checks for a fork failure; with -1 the parent would probably just wait on whatever child it has. Worse, if the AtomicFile constructor or the LineWriter throws in the child, nothing stops that child from unwinding back into the test framework and running more tests next to the parent. The check also passes for any signal, so a crash such as SIGSEGV in the child looks the same as the deliberate kill.

I'd rather not patch each of these here. I plan to move the fork, exit and wait handling into a shared helper under support/, named child_process.h, which can be reused by other tests that fork. The helper runs a lambda in the child and makes sure the child never returns into the caller. Its wait result probably follows the shell convention of 128 plus the signal number for a signalled child, so the test can assert an exact value of 128 + SIGKILL. With that, the sys/wait.h include is no longer needed in this file. The helper itself still needs a look to confirm how it reports fork failure and how it exits the child when the lambda throws.